Frame-header parsing and the header size are handled separately in several places: each stream player reads headers its own way, and the talk-packet code hardcodes a 32-byte header. Header layout knowledge should live in one shared media module that players and the network device both use. Behaviour must stay the same.

Today the JPEG player's inputNetFrame and refreshLastPicture call readHeader to turn the raw bytes into a FrameHeader. The H264 player does the same, and the talk-packet constant kMaxTalkPayload subtracts a literal 32 from kTalkPacketSize. The header layout is therefore probably expressed more than once, and the 32 can drift from FRAME_HEADER_SIZE unnoticed. I am moving the frame definitions into a media module, so the include becomes media/media_frame.h instead of player/media_frame.h. Both players then call one shared parseFrameHeader, and kMaxTalkPayload is derived from FRAME_HEADER_SIZE. I could keep a readHeader wrapper in each player, but that keeps the duplication I want to remove.

Call sites keep their guards. refreshLastPicture still checks lastFrame_.size() against FRAME_HEADER_SIZE and skips a zero payloadLength. The rest of the code base still needs a check for leftover readHeader calls and old include paths. A test should parse a known header and pin down frameType and payloadLength. It should also assert that kMaxTalkPayload still equals 4096 minus 32, which holds only if FRAME_HEADER_SIZE is 32.